The command-line tools each pick their arguments apart by hand, so they behave differently. A stray or repeated option can end up as a file name, and a value-taking option given last without its value is not always reported. All commands should parse options the same way and report mistakes consistently.

Today this header offers TakeFlag, TakeIntOption and WriteFileReplacing as loose helpers. Each command strips the options it knows from a copied vector and treats whatever is left as operands. TakeFlag and TakeIntOption only remove the first occurrence. Convert's own loop lets a trailing `--dialect` fall through into the operands. LoadCliConfig also edits the argument vector to pull out `--config`. I am moving layout, convert and the other commands onto one shared command-line parser. That parser knows each command's options, whether they take a value, and how many operands are allowed. LoadCliConfig then takes a plain path, and an empty path means the default lookup. Once every caller uses the parser, TakeFlag and TakeIntOption have no users. WriteFileReplacing's job probably moves to a shared atomic-file writer. So I delete all three here and in the source file, along with its cstdio include. ParseInt stays.

Anything that still calls the removed helpers, including the dump and render commands and any tests, needs a look. Tests should cover these cases: `--cell 0` and `--cell` with no value are rejected; an unknown dialect message lists the choices; an unknown option is not taken as an operand.